The loopback test peer can answer scripted lines, trickle a reply or close after it, but it cannot hang up on request, tell a test when a reply has actually gone out, or stream a reply that never ends. The fault-injection tests therefore keep a second peer with its own socket loop. I want the one scripted peer to cover these cases, so those tests can use it and the two copies of socket handling become one, while existing scripted tests keep working.

Today ScriptedPeer::run handles the connection on its own thread. It drops the connection through a local lambda, and it sends a non-trickled reply with one socketSend whose result it ignores, so a large reply can be cut short. The responder also runs on that thread. That means a responder that waits simply holds its reply back, which is how I want a late reply to work, so I will document that rather than add a separate delay. I will hoist drop into a member that also clears the endless state, and route every new accept and the destructor through it. writeAll will loop until everything is sent, waiting up to 500 ms when the socket would block, and give up otherwise, the way a peer that gives up would. The destructor also gains netCleanup, presumably to pair with a startup call in the constructor; I still need to check that. Because the class owns a thread and sockets, copying must be deleted.

Action gains two fields. written is called once the reply is out, so a test can count replies. endlessWhile, while it returns true, makes the peer send 4096-byte chunks of 'x' with no line end, pausing briefly when the socket is full, and stop reading until it returns false. hangUp is an atomic flag that the thread checks before its next read. Tests should pin down three things: an endless reply ends when its predicate turns false, a hang-up reaches the client as a closed connection, and written fires only after the bytes have been sent. The fault tests then probably build on this peer instead of keeping their own listener and thread.